The wagering sources have inconsistent formatting. The tax notice string in this file breaks after the `=` with a hanging indent. The comment on `CountUp::quiet` has two spaces before `//`. A sibling file has lines that run past the column limit. Bring the file in line with the project's formatter style so whitespace doesn't show up as noise in later reviews. Behaviour and message text stay unchanged.

Right now `kTaxMessage` starts its concatenated string literals on the next line with a four-space indent. The trailing comment on `quiet` inside `CountUp` is separated by two spaces. Both differ from what the formatter produces. The formatter keeps the first literal on the declaration line and aligns the rest under it. It also uses a single space before trailing comments. I am reformatting by running the formatter, not hand-editing, because the sibling loan file needs the same pass. There, an over-long `kQuestion` declaration and an `if` condition get wrapped, and the `loanAmount` call gets joined back onto one line. Hand edits would drift from the tool again.

The only risk is changing a string by accident. Every literal fragment, including the `\r\n` sequences and the trailing spaces inside "loan \r\n" and "fee's. \r\n", has to stay byte-identical. No logic moves. Any test of the displayed text probably only needs to confirm it still matches exactly. Beyond that, a clean formatter check on these files is enough.